Engine failures that reach Python are mapped to an exception type using only one optional "kind" plus a single fallback per call. Out-of-memory conditions therefore surface as generic errors, and the engine cannot distinguish bad input from a bad value. Python callers should get MemoryError when memory runs out and a predictable exception type for each failure category, with the existing ValueError/OSError behaviour kept.

Right now the binding's enum for Python exception types is called ErrorKind, and raise(const EngineError&, ErrorKind fallback) uses error.kind.value_or(fallback). That name collides with the engine's own failure category, base::ErrorKind, which I now want to carry on EngineError as kOutOfMemory, kInvalidInput, kInvalidValue and others. So the Python-facing enum becomes ExceptionKind and gains kMemoryError, mapped to PyExc_MemoryError in exception_type. An explicit error.exception still wins. Otherwise each call site supplies a small CallExceptions set saying which Python type each engine category becomes, and the single-fallback overload stays as a thin wrapper. I also add raise_current_exception, so a std::bad_alloc escaping a method turns into PyErr_NoMemory instead of crashing. If building the message itself runs out of memory, it still guarantees that some exception is set.

This file, the arrow stream reader, doesn't change in behaviour. Every raise(ErrorKind::kValueError, ...) just switches to ExceptionKind::kValueError, whether the input lacks __arrow_c_stream__, fails to import, fails ReadNext, or fails validate_batches. `out` is still cleared on those later failures. Tests should cover that a non-stream object still gives ValueError, and that an out-of-memory engine error gives MemoryError.